Wearing a theme from a package blocks the whole program while the package is copied into the website. With a large package the window stops answering: no progress is visible, and there is no way to change one's mind. When the copy takes a while, the user should see a window that shows how far it has gone while the program keeps responding, and a Cancel that stops it. After a Cancel the website keeps its current theme, no part of the copy is left among the themes, and no message appears. A copy left to finish wears the theme whole.

Today, choosing a theme from a package runs `TThemePackage::Open` and then `ImportTheme`, both on the GUI thread. `Open` copies the package into a scratch folder with a single `QFile::copy` and only then sets the copy's permissions. Nothing in that path can report progress or be asked to stop. A big package therefore freezes the event loop for the whole copy. The only test in this file covers a program killed mid-copy, which leaves no half theme and is cleaned up on the next open. Nothing covers an interactive copy that is watched or cancelled.

I plan to run the copy on a thread of its own, behind a modal copy window, through a new `TThemeService::CopyIntoWebsite`. `ImportTheme` gains a `TThemeCopyProgress` argument so the bar can advance file by file. `Open` gains a `stopped` callback. The one-shot `QFile::copy` becomes a chunked copy of 4 MB at a time that checks `stopped` before each chunk, so a Cancel takes effect at once rather than after the whole package has been read. The same loop keeps the size bound: bytes are counted as they arrive and compared against `kMaxThemePackageBytes`, so a file that grows while it is copied still fails. I rejected calling `processEvents` from inside the copy, even though the existing structure invites it. The store calls block for each file on their own, so the window would still stall, and re-entering the event loop in the middle of a copy into the website is risky.

The copy window has a show delay, `TThemeCopyDialog::ShowAfterMs`, so that a fast copy does not flash a window. The test therefore needs a scoped override that sets it to 0 and restores it afterwards. Otherwise the test would depend on how fast the machine is. The fixture's `Poll`, which answers modal windows automatically, must also learn to leave the copy window alone, since that window closes by itself when the copy ends.

There are edge cases. A Cancel can land while the package is being read into scratch or while files are going into the website's Themes folder. Either way the website's `ThemeID` must stay as it was, the set of folders under `\Website1\Themes` must be unchanged, and no failure message may be shown. A stop is the user's choice, not an error. After Cancel is pressed, the window should say "Stopping..." until the worker actually ends. The window's title should be "Choose Theme", matching the action that opened it.

The test builds a package of 128 MB, made of eight pictures and their originals at 8 MB each. It drives the theme browser to the packages tab, picks the card, and presses OK. A 5 ms timer watches the active modal window. It counts the event-loop turns seen while the window is visible, and it records the bar's furthest value and its maximum.

On the first run the timer presses Cancel. The test then expects at least one tick, an unchanged theme and folder list, and no messages. On the second run the copy is left to finish. The test expects more than one tick and a bar maximum of 2 + 2 × kPictures. It also expects progress above zero, a new `ThemeID`, no messages, and exactly one new theme folder. Finally, it checks that `pic8.png` and `OrigPics\pic8.png` hold exactly the repeated bytes that were packed.